The trace adapter document has three small user-facing problems. Choosing an adapter puts its name, such as "OrinBri2", into the File menu's recent-file list, although an adapter is not a file that can be opened again. When no adapter card answers, the user sees only a bare code like "Tpx Register 6". That message should say what the code means, in the same words trctool uses, under a title of its own. Saving diagnostics gives no word on success. The user should be told where the report went, and a failed write must not claim success.

Today `ChooseAdapter` calls `SetPathName(name)` and then `m_ui.AddToRecentFiles(name)`, so every chosen adapter lands in the recent-file list. Choosing that entry later would try to open a file called "OrinBri2", which makes no sense. The fix is to stop adding it while keeping `SetPathName`. The test for two adapters still checks that `GetPathName()` is "OrinBri2", and it should now assert that `m_ui.recentFiles` stays empty rather than ending with that name.

For the open failure, `OnOpenDocument` passes the raw error text straight to `platform::MessageBox`. I want a small translation step: if the text starts with "Tpx Register ", append ": no adapter card answered: " and a meaning for the code. Codes 2 and 6 mean the device \\.\ORINTPX is not there, 258 means the driver did not complete the registration within 10 seconds, 1167 means the card is gone, and anything else means the driver refused the registration. Any other text passes through unchanged, so "Tpx Open 258" stays exactly as it is. It is tempting to rewrite all failures. But only the registration step means "no card", and an open code of 258 means something else. So I key on the prefix, not on the number. The box also gets a dedicated caption constant, so the user can see the message comes from opening the adapter.

The test with `absent=1` should pin down the full expanded text and the caption, and it should check `Requests().size()` so that exactly one box appears. A second case with `unanswered=gsmopen` checks that the last text is still the plain "Tpx Open 258". I only check the last text there, because I am not certain how many boxes that path raises.

`SaveDiagnostics` currently ignores whatever `WriteDiagnosticsReport` returns. I'll capture that as a bool. When it is true, I show an information box saying "Diagnostics saved to <path>.", the way exports announce where they went. The test should check the exact text and that the icon is `MbIcon::Information`.

For the failure case, I point the save answer into a folder that does not exist. The only box should then be the existing "The file … could not be opened." message, with no success text after it. This relies on `WriteDiagnosticsReport` reporting failure through its result and showing that message itself. I still need to check that it does both before I rely on it.